The serial-port timeout cap that tests set, via `KRN_COM_TIMEOUT_CAP` or the program's own call, is one number that bounds every wait on a port. If it is short, a busy machine that delays the peer's reply makes the test fail spuriously. If it is long, every silence after the peer's last byte costs that full time. Tests need two separate bounds. One is a generous bound for the first byte after the port is opened or written to, which is the peer's answer. The other is a short bound for the quiet that follows. The environment variable should accept "ANSWER,QUIET" as well as a single number.

Today the cap lives in `SerialSettings::comTimeoutCapMs`, an int where -1 means the environment has not been read yet. `TimeoutCap()` reads `KRN_COM_TIMEOUT_CAP` lazily. `OpenCom` folds the cap into the channel's `timeoutMs_` once, at opening. `RtComCappedWait(ms)` and `RtComAwait` apply the same single number to every wait. A port therefore cannot tell the wait for the peer's answer from the wait that only detects the end of its output. That one figure has to be both large enough to absorb a loaded machine and small enough that trailing silence is cheap, and no value does both.

I will make the cap a pair, `RtComCap{answerMs, quietMs}`. Each `SerialChannel` will hold its own copy, taken when it opens, and will know which wait comes next. It starts out awaiting an answer. Each non-empty `Write` sets that state again. The first byte received afterwards clears it. Because of this, the cap can no longer be folded into `timeoutMs_` at opening. `Peek`, `Next` and `Await` will instead apply `Capped(ms)` at the moment of each wait. `Capped` keeps -1 meaning no limit and replaces it with the cap when a cap is set. In `Await` I recompute the limit inside the loop, so an answer that arrives mid-wait switches the remaining wait to the quiet cap.

There is one subtlety. When the program writes, bytes may already be waiting in the kernel buffer, such as the LF that follows an earlier answer's CR. Reading that LF must not count as the answer. So at write time I ask `FIONREAD` how many bytes are pending and skip that many before clearing the answer state. When both caps are equal the state makes no difference, so I skip the ioctl entirely. If the ioctl fails I count zero stale bytes.

`RtComCappedWait` now depends on a particular port, so it takes the port number and a source location. It raises error 57 for a number that is not open, and returns `ms` unchanged for an open channel that is not a port. I will factor the open-number check out of `RtComAwait` into `OpenPort` and share it. The digitizer loop that uses `RtComCappedWait` for its quiet period passes `kPort`. Its wait is the quiet after bytes, so it correctly gets the port's current cap rather than a global figure. The header declaration, the settings struct (now `std::optional<RtComCap>`, which needs serial.h included), and the tests calling `RtComTimeoutCap(int)` all have to follow.

Parsing the environment variable splits on the first comma and requires every part to be a whole non-negative number. So "300," and ",300" fail, and "1,2,3" fails because "2,3" is not a number. A single number gives the same cap for both waits. "0" yields no caps, and "0,300" caps only the quiet. An unparsable value is reported on stderr with the message widened to mention the two-number form, and the ports then wait their full time-outs. `RtComTimeoutCap` clamps negative values to 0 on each field. I will expose the lazy reader as `rt::ComTimeoutCap()` so tests can check the parsed pair directly, instead of going through a wait on a real port.

The tests should pin down several things. Each environment value should map to its exact pair, and the program's own call should win over the environment. On a pty peer, `RtComCappedWait` should return the answer cap right after opening and after each write. Once a byte arrives it should return the quiet cap. A write that leaves a stale LF in the buffer should still wait with the answer cap. The existing short-cap test should still end quickly against a silent peer.